Settings can only be loaded by reading them from the settings file on disk. A caller that already holds the XML bytes has to write them to a file first. It should be possible to load settings straight from bytes. The result should match a file load, and a broken document should raise the same error and change nothing.

Today TSettings::Load opens FFileName and hands the QFile to a QXmlStreamReader. It parses everything into optionals before applying anything, so a malformed file throws ESettingsError and leaves the values untouched. That parse-then-apply logic is worth keeping as it is, not duplicating. So I am splitting Load. It still opens the file and reports open failures itself, then passes file.readAll() to a new public LoadFromXml that takes a QByteArray. The reader is then built on the bytes instead of the device. Error messages keep naming FileName. LoadFromXml also resets FModified. I'll document it in the header next to Load.

In the tests, the well-formed case should load the same content into a TSettings constructed with a nonexistent file name and false. The check is that delay and try count come out equal to the file load. In the malformed case, calling LoadFromXml on the bad content must throw ESettingsError, and ComIntervalDelay must still be 123 afterwards. That pins down the all-or-nothing behaviour for the byte path too.